Today the same design is calculated again and again. Building the design, making a filter for a circuit, and writing the report each run Calculate or CalculateWithCrystals themselves, and they run DesignOfCrystalSet again for a crystal set. This wastes time, and it lets the paths drift apart in how they treat a set. Callers should be able to calculate once and build from that single result.

BuildDesign now picks Calculate or CalculateWithCrystals by whether `crystals` is empty. Then, for a set, it calls DesignOfCrystalSet a second time so it can hand the set to SetCrystalsOfSet. DesignFilter and CalculateReport repeat the same branching on their own, so one document action can calculate the same fields several times. I want one run of the design to be the single source. That run holds the calculation, the optional set design and the crystals. I will add a BuildDesign overload that takes that run result. The old signature becomes a thin wrapper over RunDesign, so current callers keep working, and the document can pass in its cached run.

Edge cases: when there is no set, `designed.set` is empty and nothing is assigned. When there is a set, I use `designed.crystals` and not the caller's span, so the crystals always match the set they were designed with. A run whose outcome is not Done still goes through refuse with the calculation's message. The document cache has to be dropped whenever the fields change, and also when a project change alters the crystals or, for a set, the trim. Tests should pin down that building from a cached run gives the same values and crystals as the old path.